The test sources no longer match the project's formatting rules. Several statements run past the column limit, and elsewhere an include sits out of order or a stray blank line is present, so a formatting check flags these files. Separately, the run-log test is a data-driven table with a row for every message level, though the comment above it is only about keeping device texts, file names and release notes from becoming markup in the HTML log. I want the tests to pass the formatter cleanly, and the log test to state plainly the one property it guards: escaping.

The run-log test is split across runLogLines_data and runLogLines. The data function builds five rows, one per QtMsgType, each writing "x" and expecting a div with the matching single-letter class ("d", "w", "c", "f", "i"). A sixth row, "escaped", writes a debug message full of angle brackets, an ampersand, quotes and some Chinese text. The test function then passes the level through an int column, casts it back, checks the string returned by RunLog::write, and compares the single line read back from 2026-12-04_13_log.html. The comment above the test says it is about markup not leaking into a file that gets opened in a browser, but five of the six rows never exercise escaping at all.

I'll collapse this into one plain test, runLogEscapesMarkup, that builds the RunLog with the ManualClock at 2026-12-04 13:05:09 and writes that hostile message at QtDebugMsg. It checks that write returns the timestamp plus the raw message, so the escaping applies only to the file, and that the file holds exactly one line. That line is the "d" div with &lt;, &gt;, &amp; and &quot; in place of the special characters, the Chinese text left as is, and the trailing \r. Hard-coding the expected bytes is clearer than carrying them through a QString column and converting with toUtf8, and it removes the int-to-QtMsgType round trip that existed only because the table needed a column type.

Dropping the per-level rows removes the explicit check of the level-to-class mapping from this test. It probably belongs in another test that looks at level markup, or is already covered there, and I still need to check that before treating it as safe to drop. What I am sure of is that the mapping is not what this comment describes. Mixing it in made a failure on the escaped row hard to read next to five trivial passes.

The edge cases the single message has to keep covering are paired tags, a bare ampersand that must become &amp; and not stay as is, double quotes inside a script call, and non-ASCII text that must pass through as UTF-8 without being turned into entities. The returned string must stay unescaped, because callers probably show it in the UI or on stderr, where entities would look wrong.

The rest is formatting. The QCOMPARE in languageAtStartFollowsTheSystem, the QTest::newRow line in the QR-code data function, and the std::fputs call in the language-probe branch of main all run over the column limit. Each breaks after its opening parenthesis, or before the streaming operator, in the way the formatter prefers. The same pass touches other test files: a setpriv argument list is rewrapped, model/DataManagement.h moves to its sorted position among the includes, a blank line between Qt includes goes away, and a blank line is added between two test slots. None of these change behaviour.

The new test should fix exactly one written line, the exact escaped bytes with the "d" class and the carriage return, and also fix the unescaped return value of write. The reformatted statements need only compile and behave as before, and running the formatter over the files afterwards should report no changes.